Translators see the bare format strings "%1 %2", "%1, and %2." and "%1." in the part-number explanation messages with nothing to say what the placeholders hold. They cannot tell how to order or punctuate them in their language. Each of these strings needs a short note that explains it.

In `PartNumberReader::whyNot`, three `tr()` calls are made up almost entirely of placeholders. The first joins a field name from `UnreadLetter::fieldName` with the letter typed for it, and its results go into the list of unread letters. The second joins a clause about the rating table to the text of an `UnreadLetter`. The third only adds a full stop to that clause. Qt Linguist shows each of these with no context, so a translator sees "%1 %2" and has to guess what the placeholders are. That guess decides word order, spacing and punctuation.

I'll put a `//:` translator comment right before each `tr()` call. lupdate attaches these comments to the message, and the first two give a short example such as "voltage X". I'm not using a disambiguation argument, because that would change the message identity and could break existing translations. Comments leave the source strings unchanged. Since the strings stay the same, no test has to change. The translation files probably need an lupdate run so the comments show up there.